The picture tests for charts in this suite (progress rings, funnel, radar, gauges, bubbles) each repeat the same steps by hand: build a rig at a size and theme, run the board to let its intros settle, place the pointer, run a couple more frames, and compare against the scene's picture. That copy-paste hides what actually differs between tests, and the gauge test skips the pointer step entirely, so it settles differently from the rest. I want each of these tests to state only its board, window size, scene name and hover point, with every board going through the same settle-and-hover sequence.

Right now the rings, funnel, radar, gauges and bubble tests inside ChartPictures each build a widget_rig with width, height and GetParam(), assign the board to rig.h.ui, and call rig.h.run(60). Rings, funnel and radar then find their chart's rect through qel_id on a label, move the pointer relative to it, run two more frames and check picture_matches against name(scene) with PICTURE_TOLERANCE. Bubbles does the same but moves to absolute window coordinates. Gauges stops after the sixty frames and shoots without moving the pointer or running the extra two.

Apart from the gauges, the logic is identical and only the parameters differ. I'll put a protected helper on the fixture next to name(), taking the board function, window size, scene, an optional label and an (x, y) offset. It returns an AssertionResult instead of asserting itself, so each test wraps it in EXPECT_TRUE and a failure points at the right test with the right message. When the label is null the rect is zero, so the offset counts from the window's top left, which covers the bubble case without a separate path.

Another choice would be to turn these into a single parameterised table of scenes. That clashes with the existing TestWithParam<uint32_t> theme parameter and would fold distinct test names into one, so I prefer a small helper that keeps the separate TEST_P names.

The offsets need care. Funnel and radar currently compute the x from r.w / 2 (plus 80 for radar). Since the helper takes plain offsets, I'll write them as constants: 266 for the funnel and 265 for the radar pair. That means the funnel rect is probably 532 wide and the radar pair 370, but I still need to check the actual rect widths at these window sizes in both themes. If they differ, the pointer moves and the hover state in the stored pictures would no longer match. Rings keeps 75 + 49.5f and 75, funnel's y stays 2 * 54 + 20, radar's y stays 26 + 100 - 20, and bubbles keeps 392, 150 with its comment about the largest bubble.

Gauges is the one behaviour change. Running it through the helper moves the pointer and adds two frames. I'll send the pointer to (-10, -10) with no label, which should put it off the window so nothing picks up hover. The extra frames come after sixty frames of settling, so the picture should stay the same, but I need to confirm the stored gauge pictures still pass in both themes. If intros haven't fully finished at sixty frames, or an off-window pointer counts as an event somewhere, the gauge pictures would need regenerating.

For testing, the existing pictures are the check. All five tests should pass unchanged in the light and dark instantiations, and that pins down that the pointer still lands on the same place in every scene. Any mismatch would most likely come from the hard-coded funnel or radar offsets, or from the gauge pointer step, and those are the places to look first.